When the CardNumFormat setting holds something that is not a number, card uploads and deletions fail as a whole before any row is checked, even for an empty table or list. They should instead report the ordinary per-card error: profile errors still come first (4503), a card that needs converting fails with 4504 "Неверный номер карты", and a call with no cards succeeds. The upload loops also exit through an exception, which makes them hard to follow. They should read plainly while keeping their current order and stop-at-first-failure behaviour.

Today DoUploadCards and DoDeleteCards call GetSettingAsInteger(kCardNumFormat) once, before their loops. If the setting cannot be read as an integer, that call throws before any row is looked at. So an empty table fails. A row with a bad profile number fails for the wrong reason. The host never sees the 4503 or 4504 it expects. DoGetEvents reads the setting up front in the same way. The upload loops leave on the first failing code by throwing a private TStop from Check, catching it outside the loop, and turning the saved code into text.

My fix is to read the setting only where a card number is converted. I'll add a ControllerCard helper that reads CardNumFormat afresh, calls NormalizeCardNumber, and catches std::exception around both steps, returning an empty optional on failure. This assumes the setting's conversion error probably derives from std::exception, which I still need to confirm. A bad setting then looks the same as a bad number: kErrCardNumber for that card, and only when a card is actually converted. Profiles are still checked before the number, so a bad profile keeps giving kErrTimeProfileNumber. I could keep one upfront read and wrap it in a try, but then an empty table would still touch the setting, and the failure would still have to be carried into each row. Reading it per conversion is simpler and matches what the host expects. In DoGetEvents I'll move the read into the per-record call as well, so an empty result never touches the setting.

For the control flow, I'll split each upload into a thin Do… wrapper and a loop function that returns the first nonzero code. Examples are UploadCardRows, DeleteCardList, UploadTimeProfileRows and UploadHolidayDates. The wrapper passes that code through a small Answer helper, which sets text with ErrorTextOf. This removes TStop and Check completely. Order must not change: for each row, and then for each controller (for holidays, for each controller and then its dates), an optional clear when LoadMode is 0, then the write, stopping at the first failure. NotTwoDimensional still escapes as before, since it was never caught by the TStop handler.

Row reading gets its own pieces. A ReadRow template replaces the hand-built pointer arrays. ReadCardRow fills a TCardRow with the card, both profiles, and the flag left as an OleVariant. TTimeProfileRow keeps the days and times unconverted. Conversion of the flag, days and times still happens inside the per-controller loop, as it does now, so a row that goes to no controller converts nothing. The Sunday-first day order of the controller moves into ControllerDays. Named constants replace the bare field indexes. In DoGetStatus I'll replace the hard-coded 0x000C, 0x1000 and 0x2000 masks with a small table of field and bit pairs, keeping the same fields (2, 6, 7) and the same bits.

There are edge cases to keep. A profiles item with fewer than two elements still leaves the missing profile at 0. Profile 0 stays allowed for cards, while time-profile numbers must be 1 to 15. Deleting cards with an empty list must not read the setting. Adding the header declarations and the optional include goes with this.

Tests should pin the new setting behaviour. With CardNumFormat set to a non-number, uploading "AA" gives 4504 with its text, and a row with profile 16 gives 4503. An empty UploadCards and an empty DeleteCards both succeed, and deleting "AA" gives 4504. Nothing new reaches the written cards. The upload helper should also let tests choose per-row flags, and time-profile tables should check the day reordering.